Test processes built by the test helper are not isolated from each other. The global property table and the console's default input carry over from whatever earlier test ran, and a fresh test process has no properties filled in. Tearing one down also frees only the Glk block itself and leaks the stream buffers and open files. Each test should start from a clean, properly initialised world and clean up completely.

Today the qv_test_process constructor sets up memory, stack, variables and the three object tree arrays, and nothing else. It never resets qv_properties, which is a global shared by every process. Nor does it reset the default sender input, so a test sees whatever an earlier test left there. It also never runs qv_initialiser, so the property table is not filled the way a real run fills it. I plan to add a small helper in an anonymous namespace that clears qv_properties with memset and resets the console input with qv_set_default_sender_input(nullptr). I call it at construction, not in the destructor, because a test may still hold another process when one is destroyed. After the helper I call qv_initialiser while exit_jump is still set. This needs the image, console and properties headers.

The destructor currently calls std::free on proc->miniglk. That skips each stream's buffer and any files left open. I switch it to qv_release_miniglk_data, which frees those and then the block. Tests should pin down that the property table comes out cleared and refilled even after it has been dirtied beforehand. The startup test that writes into the table after building a process, and then runs qv_initialiser, does exactly this.